Reading the configuration file on Linux does more work and uses more memory than it needs to. The parser stores an extra field on every key, used only to find the line that reading the key's name would reach. The configuration step then builds a second list of name/value entries for each point section, looking up each key's value again. The parsed keys should serve as the configuration entries directly, with no per-key copy and no extra per-key field. The values read must not change: for the first key of each name, the value that reading that name gives.

Today each TProfileKey carries Name, Value and a Found position. In a Listing parse, Found is filled by FirstOfUnindexed, and FoundValue turns it into the value that reading the key's name gives. That value is empty when a line without '=' hides the key or when no name can find it. ReadEntries in the configuration reader walks each section's keys, calls FoundValue, cuts the value to the buffer size and pushes a fresh TEntry. So every key of the two point sections is stored twice, and the Found word sits on every key even though only ScanForLine and FoundValue read it.

My plan is to resolve the found value at parse time instead of at read time. When the builder sees a key in Listing mode and FirstOfUnindexed returns anything other than the key's own position, I clear key.Value. If the result is TNameIndex::None, I also record the position in a side list, UnfindableKeys. Positions are pushed in file order, so that list stays sorted, and ScanForLine can replace its Found test with a binary_search over it. Unfindable keys are rare, so a sparse side list is cheaper than a field on every key. With Found gone, TProfileKey has the same shape as TEntry, so I make it an alias. The configuration reader can then move profile.Keys into the file, clamp each Value.Length to the buffer limit, and expose the analog and status sections as spans into that vector. Moving the vector keeps its data pointer, so spans computed from the offsets stay valid.

Several other places have to change with this. TEntry moves into the shared text-span header. TRunValues holds the owning vector plus two spans. FoundValue goes away, and all its callers need a look, as does anything that still reads Found in Lookups mode. Tests should pin down four cases: a key hidden by an earlier line without '=' reads empty, an unfindable UTF-16 name reads empty and is skipped by scans, duplicate names keep the first key's value, and long values are cut to the buffer size.